Moving whole blocks of the emulated NAND flash is slow. The firmware's write-pages and read-pages commands go one page at a time, and each page re-checks the image file and loops byte by byte. Multi-page transfers should run as one bulk operation. Results must match page-by-page access, including worn blocks and images cut short.

Today WritePages calls NandFlash::program once per 528-byte page, and ReadPages calls read once per page into a buffer it sized beforehand. Each call runs intact(), which asks fstat for the image size so that a shrunken file fails the command instead of raising SIGBUS. Programming ANDs byte by byte. Across a 32-page block that means 32 size checks and a narrow scalar loop. The pages sit back to back in the mapping, so I want range methods that check bounds and intactness once, then copy or AND the whole stretch. When no block is listed as programFail, one vectorised AND over the whole range is enough. Otherwise I loop per page through a shared programChecked so the worn-bit behaviour stays identical. I also switch intact() to lseek(SEEK_END), which only needs the size.

The range check must avoid overflow, so I compare count against pageCount() - first. A failure must leave the image unchanged and out untouched. readPages replaces *out, and programPages can't stop partway. Both command handlers and the bench change to use the new methods. Tests should compare results against single-page access on a healthy block, a program-fail block and a run across a block boundary. They should also cover out-of-range runs, a huge count and a truncated image.